The state fuzzer feeds made-up bytes straight to the processor's setStateInformation and inspects its parameter tree directly. Hosts never load a project that way: they go through the VST3 wrapper's component and controller, and they often change the C library's locale. So a fault in the wrapper's state path, a value the controller shows outside 0 to 1, or a restore whose result depends on the locale would all go unnoticed. The fuzzer should load state exactly as a host does, with the wrapper built under the sanitizers too. It should check what the controller shows, that the same bytes restore the same way under a different locale, and that the plug-in's own save restores to itself.

Today the harness builds a TarnwickProcessor inside a ScopedJuceInitialiser_GUI and records a baseline with getStateInformation. For each input it restores that baseline, then the fuzz bytes, and reads every parameter's raw value from the apvts to check it is finite and within its NormalisableRange. It then saves, checks the saved text with isStateTextSafeToParse, restores that save, and requires the same raw values and byte-identical bytes from a second save. All of this exercises the processor alone. None of it touches the VST3 wrapper's IComponent::setState, the controller's setComponentState, or what getParamNormalized reports, and those are what a host actually relies on.

I will drive the plug-in through its factory only. I link the wrapper and the plug-in into the fuzz binary instead of loading a bundle, so the sanitizers instrument both and coverage reaches the wrapper. I declare GetPluginFactory and ModuleEntry as extern "C", call ModuleEntry, and pick the class whose category is kVstAudioEffectClass. I create and initialize the component with a Vst::HostApplication, then create the controller from getControllerClassId. I connect the two through IConnectionPoint in both directions, so the controller reflects the component's values as it would in a host. Loading a project then means giving the bytes to component->setState, giving the same bytes to controller->setComponentState, and checking that every parameter's normalised value is finite and between 0.0 and 1.0. The result is then the bytes that getState produces. A refused save aborts.

Each load first restores the state a fresh instance saved at startup. That keeps findings reproducible on their own, and it means a refused input shows up as that fresh state. I use this to tell whether anything was restored at all: only when the save differs from the fresh state do I require that loading the save gives back the same save. I could compare raw parameter values as the old harness did, but byte equality of the host-visible save is the stronger check. It needs no JUCE types, which the harness now avoids entirely. The explicit isStateTextSafeToParse check goes too, since re-loading the save through the wrapper already covers whether a save would be refused.

For the locale check I set LC_ALL to "C.UTF-8" through a small scoped object that puts "C" back afterwards. Under it, I require that the original input loads to the same save as before, and again that the save restores to itself. If setlocale fails, the run aborts with the locale name, so an environment without that locale fails loudly instead of passing quietly. Whether C.UTF-8 exercises every locale-sensitive path in the parser is something I still need to look at. A locale with a comma decimal separator might be worth adding later.

Some edge cases. An empty input makes a MemoryStream over no data, which is fine. The const_cast on the input data is needed only because MemoryStream takes a non-const pointer, and nothing writes to it. An input whose bytes happen to equal the fresh state skips the round-trip check, which costs nothing because that state is known to be good.

The build has to change as well. The fuzz target probably has to compile the VST3 wrapper sources and link the SDK's hosting classes and memorystream with the same sanitizer flags, and StateTextCheck may no longer be needed by this target. To test, I will run the fuzzer from a corpus seeded with real saved states. It should stay quiet on good states, and it must abort on an out-of-range normalised value, a locale-dependent restore, or a save that does not reload to itself.